Each chart view (the Qt painter, the GDI painter and the SVG writer) works out for itself which step lines and legend samples to draw and in what order. The order matters: the plan's line sits under the line as things stand, then the samples. The views should share that decision, and a test should pin the order down.

In this Qt paintChart, the polyline lambda is called three ways. It draws chart.planSteps as Series::Plan when that is non-empty. It then draws chart.steps as Series::AsThings when that is non-empty. Last, it draws each legend ChartSample as a two-point line from sample.from to sample.to. The GDI painter and chartSvg repeat the same three blocks word for word. So the stacking order lives in three places, and it can only be checked by looking at pixels or SVG text. I could add a comment in each view, but that still leaves three copies to drift.

Instead I'll have the chart code return the ordered strokes, each a set of points with its series. Every view then loops over that list and keeps its own pen and style choices inside its polyline lambda. The empty-vector guards move along with the order, so a chart with no plan yields no plan stroke. The legend samples stay last. A test on PlanDrawnBesideThePath can collect the series of each stroke and expect Plan, AsThings, AsThings, Plan.